When a network warning shows up or goes away in the hall server controls, the form's layout changes size, so the lines and buttons around it can jump under the operator's pointer. The warning should have fixed room that is kept whether or not it is showing.

At present, `refresh()` sets the warning text and then calls `setVisible(!warning.isEmpty())` on `m_warning`. The label therefore takes no space until a warning exists, and when it appears the layout redistributes and the controls move. The PIN-exposed row with `m_newPin` also sits in the form layout, away from the rest of the vertical stack. Hiding the label with a placeholder or animating it would still change geometry. So I plan to keep `m_warning` visible all the time, with an empty text when there is nothing to say. I will give it a minimum height of `kWarningLines` line spacings from its own font metrics.

The exposed row moves below the warning in the vertical layout, which keeps it in place too. The font can change after construction, so I will also override `changeEvent` and recompute the height on `QEvent::FontChange`. A warning longer than three lines will probably still grow the label, which I accept. The include order also gets tidied. A test should check the label's minimum height against `lineSpacing() * kWarningLines`, before and after a font change. It should also check that button positions stay the same when a warning is set and then cleared.